Several calculators let the report run on results left over from earlier inputs. In the septic tank, gas suppression and rainwater windows, a user can calculate, change an input, and then ask for the report. The report then quotes the new input beside the old results. Only one window guards against this today, and it does so with its own hand-written check. Every window with a report should refuse with "尚无计算结果，请先计算。" when any visible input differs from what was calculated. Changing the input back should make the results reportable again.

form25 is the only window that gets this right today. Its `inputState()` builds a QStringList from its inputs. For each combo box it takes the text and the enabled flag. For each text box it takes the text. It also adds the option button values, the check box value and one label's caption. The window keeps a `calculated_` flag and a `calculatedState_` snapshot. `Command3_Click` compares the current state against the snapshot and shows the message box when they differ. form24 is weaker: its report only checks that Text4 and Text5 are non-empty. The other calculators probably check no more than that, and each window still needs a look.

The root problem is that results stay on screen after their inputs change, and nothing ties them back to those inputs. I could copy form25's `inputState()` into form12, form24 and form2. That means four hand-kept lists, four copies of the message and four copies of the flag-plus-snapshot logic. A missed combo box in any one of them would go unnoticed. Instead I'll pull this into one small platform object. A form declares it as a member with pointers to the inputs it depends on. It can `record()` after a calculation succeeds, report whether it is `current()`, and `forget()`. It also does the whole guard in `readyToReport(title)`: it shows the message under the given title and returns false when the results are stale. form25's command handlers then shrink to one line each. form12 and form24 gain the same member, form2 probably does too, and each calls `record()` at the end of its calculate handler.

What counts as a change has to match what the user sees. A text box counts by its text. A dropdown list counts by its pick. An editable combo counts by its text, so typed text that equals an item's text is the same state as selecting that item. Option buttons count by value, and check boxes and label captions count as well. The enabled state should count for every input, not only combo boxes as in form25. A disabled field changes what the results mean. For option groups, tracking one button is enough, because picking its sibling clears it.

`record()` must come only at the very end of a successful calculation. A calculation refused halfway, such as "abc" typed into an editable combo, leaves the earlier snapshot in place, so the report refuses. Before any calculation nothing has been recorded, so `current()` is false. I'll also lock the result boxes, Text4 and Text5 in form24 and the result boxes in form12. A figure typed over them would otherwise be reported as a calculated one.

The unit test goes next to the existing input-check tests. It uses a small probe form holding one of each kind of control, all tracked together except the second option button. Before recording, `current()` must be false, and `readyToReport` must show exactly one message with the given prompt and title. After recording, selecting the same combo text as an item must still count as current. For each kind of control the test makes a change, checks the results are stale, then changes it back and checks they are current again. Once current, `readyToReport()` must show no message. After `forget()`, the results are stale again.

The window tests check the same behaviour from the user's side. In form12, form24 and form2, each changed input refuses the report, and recalculating lets it through with the new figures. In form12, a refused calculation must also leave the report refused.